Parts of the JPEG path still use British "colour" spelling in names, such as ColourChannels, the colours_ member and the EncodeJpeg parameter. Meanwhile the type is ColorPlane and Engine::CopyStep calls CopyColorChannels. The naming should be consistent "color" throughout, so it is easier to search for and read.

Right now the function that pulls the color channels out of a PixelPlane is called ColourChannels. It fills a local named colours by calling CopyColourChannels row by row, and the loop runs in parallel through omp when UseRowThreads allows it. Yet it returns a ColorPlane, and Engine::CopyStep just above already calls CopyColorChannels. So the file mixes both spellings, and a search for "Color" misses these names. I rename the function to ColorChannels, the local to colors, and the row-copy call to CopyColorChannels. I keep the loop, its bounds and the omp condition exactly as they are.

This is a rename only, so every caller and declaration has to follow. PlaneFile's constructor calls ColorChannels and stores the result in a member renamed to colors_, and Write passes colors_ to EncodeJpeg. The EncodeJpeg declaration gets a colors parameter, and its comment should say ColorChannels. The header that declares ColourChannels, and CopyColourChannels if it is still declared somewhere, probably need the same change; I still need to check. A grep for "olour" afterwards should come back empty. The build is the real test, and existing JPEG output tests should pass unchanged.